The desktop client accepts only --verbose; everything else on its command line is silently ignored. `quaver --help` and `quaver --version` answer nothing useful, and they try to bring up a display. The console client can be pointed at other servers with --endpoints, but the desktop client cannot. Started as root, the web pages cannot run under their sandbox, and the client should say so plainly rather than fail obscurely. When QTWEBENGINE_DISABLE_SANDBOX is set, it should run and note this in the log. The log should also show clearly when the program ends and with what status.

Today main scans argv with a small strcmp helper for "--verbose" and nothing more. An unknown option passes unnoticed, --help and --version mean nothing, and every path leads to QApplication and a display. The only early exit is the unusable-paths check. The normal exits return a bare status (0 on handover, or the exec result), so nothing records in the log that the process ended. Qt messages go to the log exactly as Qt hands them over, trailing newlines included. With a log that stamps every line, those produce ragged or empty entries, so I'll trim each message before passing it to PrintDiagnostic.

The console client is getting a declarative command line: program name, version, summary, options with an argument placeholder, and an environment section built on the shared environment help. I'll give the desktop client the same description instead of extending the hand-rolled scan. That keeps help text, version and option parsing consistent between the two programs. Its options are "endpoints FILE" and "verbose". Its environment entries are the shared ones plus QUAVER_ART_DIR, XDG_RUNTIME_DIR and QTWEBENGINE_DISABLE_SANDBOX. The parse runs first thing in main, before the paths check, so --help works even where the state folder is unusable and never touches a display. The parse returns a status when the program should stop there: after help or version, or probably on a bad option. main returns that status directly.

startProcessLog will return the log's path. An unusable endpoints file can then be reported to the user with a pointer to the log, where UseEndpointsFile presumably wrote the detailed reason. If the path is empty, the message simply leaves that part off. The endpoints check comes after the log starts, so its reasons land there, and before QApplication, since a bad file should stop the program before any window appears. It goes through tellUser because the user may not be looking at a terminal.

For root I'll ask the WebEngineSandbox helper about the process after the single-instance step. A second start that hands over to a running instance never loads a web page, so it has no reason to refuse. If the sandbox refuses, meaning root without the environment's permission, tellWebEngineRefusesRoot explains it and the program ends with 1. If the process is root and the sandbox is switched off, it carries on and writes a line to the log, so the state is visible afterwards.

Every exit after the log starts goes through programEnds: the endpoints failure, the handover, the refusal and the normal return from exec. Judging by the log tests, that writes the ending to the log and hands the status back, so each return wraps it. The exit from options parsing happens before any log exists and stays bare. The includes change too: cstring goes, and filesystem comes in for the returned path, along with the command-line, log, endpoints, sandbox and web-client-manager headers. The web-client-manager header is probably where the short version constant lives, which still needs a check.

Tests should establish several things. --help and --version exit with status 0 without a display. An unknown option is rejected. An unusable endpoints file ends with status 1 and a message that names the file and the log. A started-and-ended pair appears in the log for each of these exits that comes after the log starts. Running as root without the environment variable stops before any window opens. A Qt warning ending in a newline logs as a single stamped line.